The trailing comments on the file-query declarations in this header are padded with extra spaces, so they no longer line up as the formatter expects. Re-space them to the project's formatting style, with no behaviour change, so formatting checks pass and later edits don't drag in whitespace noise.

Right now the declarations of FileExists, PathExists and FileSize carry trailing comments ("exists and is not a directory", "file or directory", "raises when missing"). They sit behind runs of padding spaces, probably left over from an earlier alignment the formatter no longer keeps. The fix is to bring each comment to the formatter's spacing, two spaces after the semicolon, and leave the declarations untouched. I could instead re-pad all three to one column by hand, but the formatter would likely undo that. Formatter output is the only layout that stays put.

Nothing else in the file moves. DirectoryExists and NameExists have no trailing comment, and the block comment above NameExists is already fine. The same cleanup probably belongs to a wider formatting pass over other files, such as the member comments in the texture reader. Since only whitespace changes, there is nothing to unit-test. What counts is that the formatter's check reports this header clean and the build is unchanged.